The text limit of the program's rich-text documents is only enforced when an RTF document is appended to a builder. Replacing the whole content, appending a plain line, or inserting a line at the top can push a document past the limit with no error. Callers then get a result that no window can hold. Every change to a builder's content should refuse to go past the limit, raise the same "out of resources" error, and leave the content exactly as it was. Other code that stops oversized output early should be able to raise that same error without having to supply its own message.

Right now the check lives only in Aggiungi. It compares lunghezza_ plus the parsed addition's length against LimiteTesto and throws ERisorseEsaurite with a message held in a file-local constant. SetTesto assigns documento_ directly from readRtfOrText, passing formatoFine_ as the out-parameter, and then sets lunghezza_, so nothing bounds it. InserisceRiga and AggiungiRiga edit the document first and bump lunghezza_ afterwards, also unchecked. AggiungiRigaRTF probably goes through one of these paths, since the new test expects it to throw as well, but I still need to confirm that.

My plan is a small static helper, Controlla, that throws when the length it gets is over LimiteTesto. Every mutator calls it before touching any state. For the line methods, the length of a line is lunghezzaTesto(riga) + 1, because the line end counts as one character. So I compute that once, check it, edit the document, and reuse the same value for the bump. SetTesto is harder because its result has to be parsed before its length is known. It also currently writes formatoFine_ through the out-parameter. I'll parse into a local document and a local format, check, and only then move them into the members. A throw then leaves documento_, formatoFine_ and lunghezza_ untouched. The message moves into a default constructor on ERisorseEsaurite. That way the engine code that cuts off runaway passage renderings, reference formatting and vocabulary searches can throw the same error without repeating the text. The header comment about the limit moves up to cover every change, not only Aggiungi.

On edge cases: the test is strictly greater-than, so a document of exactly LimiteTesto characters is allowed. That matches the existing test, which fills to exactly the limit. AggiungiRigaVuota probably goes through AggiungiRiga, but I should check.

The test should cover several cases. SetTesto with LimiteTesto + 1 characters should throw and leave the content empty. Starting from LimiteTesto - 2 characters, an empty AggiungiRiga takes the line-end character. Then AggiungiRiga("b"), InserisceRiga("b") and AggiungiRigaRTF("bb") should each throw, and the content should be unchanged afterwards. Finally, a one-character AggiungiRigaRTF should still fit, because the boundary is inclusive.